The Date header in outgoing mail carries a broken time zone: the sign comes out as a number, not as "+" or "-". Mail should always carry a valid RFC 5322 numeric zone such as "+0800" or "-0330", so receivers read the correct send time.

In buildMime the zone is built with QStringLiteral("%1%2%3"). The first argument is a ternary that yields the char16_t literal u'-' or u'+'. A bare char16_t does not land on the character overload of arg. It seems to bind as an integer, so the header gets the character code of the sign where the sign belongs. The hours and minutes that follow, zero-padded to two digits, are fine. The fix is to hand arg a string: QStringLiteral("-") or QStringLiteral("+"). Wrapping the literal in QChar would also work, but a string argument leaves no room for overload ambiguity. I'll add a short comment so nobody "simplifies" it back.

Edge cases: an offset of zero is not below zero, so it gives "+0000". Half-hour and quarter-hour zones rely on qAbs(offset) % 60. Negative fractional zones rely on taking qAbs before splitting. A test should build mail for several zones: +0800, 0, -0500, +0530, -0330, +0545, -1000 and +1400. For each, it should match the Date header against the RFC 5322 date-time grammar and check that the last five characters equal the expected zone. It should then parse the header back and confirm that it names the same UTC instant and weekday. The test needs QTimeZone.